The block kernel sets each carry their own route into and out of the FFT. The AVX-512 set goes furthest: it rewrites the transform's first forward pass and last inverse pass so it can pack, crossfade and keep the tails inside them. That ties the vector kernels to the FFT's internal twiddle layout and pass structure, and every FFT change now has to be mirrored there. I want every kernel set to supply only its own loops (packing, crossfade join, deinterleave) and to share one plain route through the transform, with the same output as today.

Today BlockKernels has two function pointers for a frame's trip through the transform. forwardPackedHalves does fftForward on the frame that packHalves would build. inverseCrossfadePair does fftInverse, then the crossfade join of both channels' first n/2 samples with the tails, then the deinterleave of the last n/2 samples into the tails. The scalar and SSE2 tables fill these slots with the packThenForward and inverseThenCrossfadePair templates, which just call their own packHalves, crossfade and deinterleave around the plain FFT. The AVX-512 set fills them with fused kernels. Those run their own first and last passes on 512-bit vectors and read twiddle blocks by offsets such as kTwiddleBlockFloats and kTwiddleSineOffset from the FFT's kernel header.

The fusion is the problem. It saves one write and re-read of the frame at each end of the transform. In return the block kernels have to know how the FFT lays out twiddles and splits its passes. The claim that the butterflies, and so the bits, match the FFT's own only stays true while someone keeps two copies in step. I would rather each set provide the building blocks and let one shared helper compose them. A set then cannot drift from the FFT, and the AVX-512 file no longer needs the FFT's kernel header.

So I replace the two pointers with a single crossfadeJoinPair pointer, the one piece the composition needs that the table does not already expose. forwardPackedHalves and inverseCrossfadePair become inline free functions that take the BlockKernels and call kernels.packHalves with fftForward, and fftInverse with kernels.crossfadeJoinPair and kernels.deinterleave. I considered keeping the pointers and pointing the AVX-512 entries at the generic templates. That would leave a per-set slot that invites fusion back for no gain, so I remove the slots. The two call sites, in transformFrame and transformBackAndJoin, move from kernels.X(...) to X(kernels, ...). The scalar and SSE2 tables list their existing crossfadeJoinPair functions. The AVX-512 table needs the same, and its header comment should stop describing fused passes. sharesUnitWeight, the helper that let vector sets skip multiplications when the two weights are an equal power of two, should also go. It is probably unused once the fused code is gone, but I still need to check every set for callers before deleting it.

Edge cases: the forward path is called with a null second channel for mono. The fused kernel handled that with its HasB template. Now each set's packHalves must accept a null b and write zeros, and I need to confirm the AVX-512 one does. Only the complete, full-length frame takes the fast path, and the inverse composition only runs when both outputs exist and overlapAdd is off. Those conditions do not change.

A test should pin the shared route against the old results. For each available kernel set and each FFT size from kMinFftSize to kMaxFftSize, run transformFrame with one and two channels and transformBackAndJoin, and compare the frame, outputs and tails with the scalar set. A set's own crossfadeJoinPair and deinterleave should also be checked against crossfadeJoin and a plain deinterleave at counts that are not a multiple of the vector width.